Every test that waits on the message loop picks its own time limit: 2000 ms for pop-ups dropping down or forms being freed, 5000 ms for page navigations, 1000 ms for a status bar repaint. These numbers are scattered, inconsistent, and tight enough that a slow or busy machine can fail a test that is otherwise correct. I want every such wait to use one shared limit, set in a single place and tunable there, so the suite stops flaking on loaded runners.

Right now each call to testkit::PumpUntil in these tests passes a literal limit. In this date edit file, waiting for DroppedDown() and waiting for FormAlive(popup) to turn false both use 2000. Elsewhere the browser and view-window tests use 5000 for navigation completion, and the status bar test uses 1000. The numbers were picked per call, not from any shared reasoning. A generous limit costs nothing when a test passes, because PumpUntil returns as soon as the condition holds. A short limit only turns a slow machine into a red test.

I could raise every literal, but that keeps a dozen magic numbers in sync by hand. Instead I drop the argument everywhere and let PumpUntil's own default decide. I still need to check that default in testkit and set it at least as long as the longest wait used today, 5000 for navigations. Otherwise the browser tests would effectively get a shorter limit than they have now. This covers the fixture helpers Open and Gone, the drop lambdas, the screenshot and real-click tests, the calculator, and the navigation tests.

The fixed PumpFor pauses (30, 50, 80, 100 ms) are a different thing and stay as they are. They are deliberate settling delays, not upper bounds. Every converted call here expects its condition to become true, so a longer limit only lengthens runs that are already failing. No behaviour under test changes, and the existing suite itself is the check. It is worth confirming that PumpUntil with no explicit limit still returns false for a condition that never holds.